On the desktop platform, the pointer moves of one event pump collapse into one, which is sent after that pump's button events. A fast move-then-click therefore acts on the control under the old position. Games need a way to opt into delivering every motion and acting at each press's own position.

Today createDesktopPlatform takes no arguments. It builds an SDLPlatform and gives it the textured video driver and the SDL_mixer audio driver, but sets no flags on it. SDLPlatform already has a kImmediateMouse behaviour behind setFlags, so the need is only to reach it through the desktop factory. I keep that factory's header free of SDL types and would rather not have callers include SDLPlatform. So I mirror the flag as an int option, kDesktopImmediateMouse, with the value 4. A static_assert in the implementation ties it to SDLPlatform::kImmediateMouse so the two cannot drift apart.

The parameter defaults to 0, so existing callers keep today's behaviour. I mask the options with kDesktopImmediateMouse before passing them to setFlags, which means any other bits are ignored rather than forwarded as unknown SDLPlatform flags. A test should pin down two things. With the option, a press that follows a quick move lands on the control under the press. Without it, the behaviour stays as before.